If the TCP unit's address answers nothing at all, so that the SYN simply goes unanswered, a connect attempt can hang for as long as the operating system allows. That is often minutes. Requests queued meanwhile get no result. Connect attempts should give up within a fixed, documented deadline and report a connection-refused error, just as a refused connect does. Separately, a result or error handler that throws, for example a decoder raising a range error, must not stop later results from being delivered. The failure should be logged as a warning that names the exception and its message.

The connect path configures a QModbusTcpClient with the address, the port and a reply timeout taken from Timeout, clamped to between 10 and 32767 ms. That timeout governs replies, not the TCP handshake. An attempt that never completes is probably bounded only by the kernel's SYN retries, so a handle run with UpdateOnce while the link is still connecting can wait a very long time with nothing delivered. I want each attempt to carry its own deadline, exposed as TMbaxp::ConnectDeadlineMs so tests and callers can reason about it. When the deadline passes, the attempt fails the same way a refused connect fails: pending work gets MbaxpError::ConnectionRefused and the usual bounded reconnect back-off carries on.

I prefer a per-attempt timer owned by TMbaxp to stretching the client's own timeout. The reply timeout is also rewritten per request on RTU, so overloading it would tangle two meanings. A deadline that feeds the existing attempt-failure path also keeps reconnectsWithBoundedErrors valid, because a timed-out attempt then counts like any other failed attempt.

The second problem is handler exceptions. OnResultError and the result callbacks are user code, and a decoder throwing ERangeError should not unwind through the Qt event loop or leave delivery half done. I plan to catch at the point where a callback is invoked, log a qWarning that includes the exception class name and its message, and continue. The next UpdateOnce must then reach the handler again. I still need to check how the existing exception types expose their name and text, so the warning reads "ERangeError … decoder failure".

The tests need care. For the deadline, I need a peer that never answers. I can get one with a raw loopback socket: bind it to an ephemeral port, listen with backlog 0, and fill the backlog with three QTcpSockets. A probe connect that fails waitForConnected(300) confirms that further SYNs go unanswered. Some kernels complete connects beyond a full backlog. On those the test should QSKIP rather than give a false pass. When the test does run, it opens the connection, issues one ReadHoldingRegisters, calls UpdateOnce, and expects exactly one event within the deadline plus 2000 ms, with the error ConnectionRefused. It then closes the connection before closing the listener fd. This needs POSIX socket headers and QTcpSocket in the test file.

For the throwing handler, no connection is needed. UpdateOnce while not connected yields error 17 and calls OnResultError. A handler that counts its calls and throws should be called twice across two UpdateOnce calls. Two QTest::ignoreMessage expectations matching the warning pin down the log text, and they also make the test fail if the warning is missing.

Edge cases I need to keep in mind: the deadline timer must be stopped when CloseConnection runs or when the connect succeeds, so a late timeout does not tear down a healthy link. A reconnect must start a fresh deadline. An exception in one handler must not skip the remaining events of the same delivery batch, for example the failure of queued writes after a drop.